Setting a very large idle timeout makes the idle timer wrap. 71,583 minutes ends up as a period of about 12.7 seconds, so connections are cut almost at once. A negative value is passed on as it is. Large values should hold at the longest period the timer can take, and negative values should switch the timeout off, as 0 does.

At present SetIdleMinutes stores whatever minutes it is given in State().idleMinutes and sets SeqTable().idleSeconds to minutes * 60, with no bounds at all. The host's timer takes its period as 32-bit milliseconds, so the most it holds is 71,582 minutes. One more minute wraps to about 12.7 seconds. A huge input such as 2,000,000,000 also overflows minutes * 60 in int32. Nothing checks a negative value either.

I'll clamp at the top of SetIdleMinutes, before anything is stored. Negatives become 0, which already means off, and anything above 71,582 becomes 71,582, with the limit held in a named constant. Then the stored minutes, the seconds and the period handed to the timer all agree. The test should cover 71,582, 71,583, 2,000,000,000 and -5. After each, it should check the stored minutes, idleSeconds, and the timer that OnActivity arms. No timer is armed when the value is 0; otherwise the period is kept * 60000.